The display reader spots a display name written twice with its own open-addressing set over views of the file's text. It was written that way because a node-per-name hash set's cache misses were most of the cost of reading a hundred thousand displays. The host engine still looks up slots by name in a node-per-name map, so it pays that same cost on every create and find. I want one shared fast name-to-number index that both places use, with duplicate names still refused when displays are read and engine lookups behaving exactly as they do now.

Today `name_set` lives privately in the display reader. It keeps a power-of-two array of 64-bit slots. Each slot holds the top half of a name's hash and the name's place in `names_`, counted from 1 so that 0 means empty. It probes linearly and rebuilds itself whenever an insert would push it past half full. `insert` returns false when the name is already there, and that feeds the `good` test in `readDisplaysQuickly`. The host engine, meanwhile, keeps `byName_` as a `std::unordered_map<std::string_view, uint64_t>` over views of its slots' names. `find` looks a name up there, and `create` writes `byName_[s.name] = seq`.

The engine needs a value for each name, while the reader only needs membership. So the shared index maps a name to a `uint64_t`: the reader inserts with a dummy 0, and the engine stores the sequence number. I am not moving `name_set` into common as it stands, because it has no value, and a separate set type beside a map type would mean two probing loops to keep right. The reader's constructor-with-count becomes a default constructor plus `reserve(headers)`. `find` returns a pointer to the value, or null, which lets `host_engine::find` keep its null-for-absent shape without an iterator.

There are behaviours I have to check. `operator[]` overwrote an existing entry, but `insert` refuses one. I need to confirm that `create` already rejects a name that is live before it reaches that line; otherwise a stale sequence would stick. Slots are destroyed, so I need to see where `byName_` drops names today. An open-addressing table needs either tombstones or backward-shift deletion for that, and the shared index has to provide it. Indices packed into 32 bits cap the count, which is fine for both users. The views must outlive their entries: the reader's text and each heap-held `slot`'s name do. The `<unordered_map>` include can go from the engine header once nothing else there uses it.

Tests should pin down a few things: a repeated display name is refused while distinct ones pass, and growth well past the reserved size still finds every name. On the engine side, an absent name must give null, and a name must be findable after many creates, unfindable after it is destroyed, and findable again when it is recreated.